Several test suites each build their own throwaway directory holding a data folder and a shared folder. Each points NIMBRA_SHARED_FILES at the shared folder for the test, then puts the old value back and deletes the directory. This copy-pasted setup and teardown has to be kept in sync by hand. The tests should share one fixture for it, so every suite gets the same setup and cleanup without repeating it.

Today GridFolders derives straight from ::testing::Test. Its SetUp makes a directory under /tmp with mkdtemp and creates "data" and "shared" inside it. It remembers whether NIMBRA_SHARED_FILES was set and what it held, then points it at the shared folder. TearDown puts the variable back, or unsets it, and removes the whole tree. The fixture also has a Data() helper that returns the data folder with a trailing slash, plus the members root, hadShared and oldShared. CoastFolders in the coast/world-map tests holds an almost identical copy with a different mkdtemp prefix. Both need the same environment handling, and a fix to one is easy to forget in the other.

I'll move all of this into a common DataAndSharedFolders base in a test-only header, platform/SharedFolders_testutil.h. GridFolders then drops its own SetUp, TearDown, Data() and the three members and relies on the base. I'm choosing a base fixture over a free helper because gtest calls SetUp and TearDown for us, so the environment restore stays tied to the test's lifetime. CoastFolders still overrides SetUp, so it must call DataAndSharedFolders::SetUp() first and only then build its CWorldMap from root. GridFolders keeps calling Data(), root and MakeGrid, so the base has to expose root and a Data() with the same trailing-slash form, as protected or public members. The existing tests should keep passing unchanged. It is worth checking that the variable is restored correctly both when it was set beforehand and when it was not.